Listing a large folder is slower than it should be, because every row gets its size and date texts written up front, even though a list shows only a few dozen of many thousand rows. Those texts should be produced only for rows that are actually looked at. What the user sees must stay the same.

Right now makeFileRow writes sizeText and dateText for every entry it builds. For stored attribute flags the code already waits: storedAttributesLater is set, and completeAttributes reads the flags when the model's row() accessor, or rows(), first touches the row. I want the size and date texts handled the same way, so I generalize that into one completeRow. A new textsLater flag sits beside storedAttributesLater, with complete() checking both, and completeRow fills in whichever part is still pending. Since size and modifiedMs are kept on the row, the texts can be rebuilt later. The date comes from modifiedMs / 1000 through platform::fileDate, so it is worth confirming that this gives the same text DateText(entry.modified) gave before.

Callers must change too. row() and rows() should call completeRow when a row is not complete. In data(), the size and date columns now need to go through row(), not only the attribute column, or they show empty text. Other readers of sizeText, dateText or completeAttributes probably need a look. A test should check that a listed row starts incomplete, that completeRow gives the same size and date texts as eager formatting, and that calling it twice changes nothing.